The Properties dialog only lets you choose a baud rate from its fixed list. USB serial adapters often run at rates outside that list, such as 921600 or other non-standard values, so those users can't set the speed they need. They should be able to type any rate into the Baudrate box and have OK apply it and save it. A rate the port won't accept should be reported while the dialog stays open. Reopening the dialog should show the typed rate again.

Today cboSpeed is a plain combo filled from portparams::speeds(). LoadPropertySettings selects the entry by findText on the speed field of comm.Settings(). If a stored rate isn't in the list, the index becomes -1 and the box shows nothing. So the only rates a user can pick are the listed ones.

I'll make cboSpeed editable with QComboBox::NoInsert. Typed text then reaches OK as the current text without adding a permanent entry to the list. A new user-supplied entry each time would change what speeds() describes, and nothing would persist it anyway. On load, when findText fails, I'll put fields.speed into the edit text so an earlier typed rate comes back. On OK the typed value goes to the port the same way a listed one does. The port's refusal, or its acceptance, is what decides validity. I'd rather not enforce that with a local validator. Garbage like "abc" and nonsense like "0" should probably come back as a prompt mentioning "speed", with the dialog kept visible and nothing stored. I still need to check that the OK path really rejects those values through the existing prompt and doesn't write settings first.

The test is data-driven and runs with the port open on a pty. It covers 921600 and 250000, which should be accepted, and "abc" and "0", which should be rejected. For accepted rates it checks that the dialog is Accepted and that comm Settings and the stored kSettings value are "<rate>,n,8,1". It also checks the port is still open and that a fresh dialog shows the typed rate. For rejected rates it checks that exactly one prompt appeared, mentioning speed, the dialog is still visible, and the store is empty. In every case the combo's item count must not change.